Taking a snapshot twice under the same name silently overwrites the first picture, and a failed save is not reported back. A snapshot should never replace an existing file. When the name is taken, it should land under a numbered variant such as "shot_1.jpg". The caller should learn which path was actually used and whether saving succeeded, for example when the folder is missing.

Today ReadBack copies m_strSnapshotPath under the lock, reads the pixels and hands the path straight to the saveImage hook. Whatever already has that name gets overwritten. The hook's return value is ignored, so the UI only gets WM_SCREENSHOT_SAVED with no outcome. Checking whether the name exists and then writing would leave a race between the check and the write. So I want a platform helper that claims the name with open using O_CREAT|O_EXCL. It tries the wanted name first, then stem_N plus the extension, with N from 1 up to 9999. It returns -1 on any error other than EEXIST. The extension is the part after the last dot, but only if there is no slash or that dot comes after the last slash and is not the first character after it, so a dot-file inside a folder keeps its whole name.

The empty file holds the name until saveImage replaces it. If the save fails, I remove the file. The renderer then records a result (path plus 0 or -1) for the UI to take. It should clear the pending flag while still holding the lock, and free the buffer on every path. A test should take two shots under one name and expect shot.jpg and shot_1.jpg, then expect a failure result when the folder is missing.